File icons in the tree are looked up on a background thread so that drawing never waits. Today that worker also asks the icon theme for the icon itself (QIcon::fromTheme). Qt does not document that call as safe off the GUI thread, so this risks crashes or corrupted icon state under load. The wanted outcome: the worker still does the slow part, looking file types up in the MIME database, which Qt documents as thread-safe. The icon theme is consulted only on the GUI thread. Drawing stays non-blocking, and every name sharing a type still shows the same icon.

Today `IconForFile` computes a key with `KeyFor`, checks `iconsDict`, and either queues the name or, when forced, calls `ResolveIcon`. `ResolveIcon` runs the MIME lookup and then `QIcon::fromTheme` on the mime icon name, with the generic name and then `fileIcon` as fallbacks. The worker runs this same path, so it builds QIcon objects from the theme off the GUI thread. The header comment treats that as fine, saying only pixmaps are GUI-bound. But fromTheme goes through the theme engine, and Qt does not document that as thread-safe. That is the hazard.

My plan is to split the resolution at the point where thread safety changes. The MIME part moves into a free `MimeIconNames` helper that returns the type's own icon name and its generic one. It returns nothing for an empty key, or for an invalid or default octet-stream type. `iconsDict` then stores these name lists, held in a new `TIconNames` alias, instead of QIcons. The worker only fills that dictionary. A GUI-only `ThemeIcon` turns names into a QIcon, falling back in order and ending at `fileIcon`. The icon and its pixmap are then made and kept per key when first drawn. I also considered the obvious alternative of keeping QIcon in the dictionary and building it in the callback. That would leave `force` lookups from other threads still calling the theme. Storing names makes the dictionary entirely free of theme state.

`KnownNames` wraps the locked lookup and returns an optional, so I can tell "unknown" apart from "known to be a plain file". The empty list is a valid, cached answer. `ResolveNames` checks the cache first, then asks the MIME database. It should insert without overwriting a value another thread stored meanwhile, so pixmaps already drawn stay consistent, as the old code took care to do. I need `<optional>` in the header. The constructor comment about the worker copying fallback handles is now wrong and gets trimmed.

A test should check several things. A known extension resolved on the worker produces a themed icon once drawn on the GUI thread. An unknown or extension-less name gets the plain file icon. Two names sharing a key get the same pixmap. Ideally it also asserts, if feasible, that theme lookup never happens off the GUI thread.